Layers do not respond to the mouse yet. Scripts can set click, rollover, rollout and drag handlers and mark layers draggable, but nothing hit-tests layers against the cursor, so no handler ever runs and draggable layers never follow the mouse. Games that build menus or buttons out of layers are therefore unusable. Layer input needs to work end to end: the mouse position, mapped correctly through the window's letterboxing and scale, should reach every layer in the tree. The script tags for layer events and animations also need to be registered.

The renderer host builds the root group with makeGroup and sets up the layout in updateLayout. There it computes m_layout and hands only the inverse scale and offset to the engine's input state. Nothing gives the layer tree a way to read the mouse or to post script handlers. CLayer::updateDrag is an empty stub, and hitTest assumes window-space positions without any converter. registerTags adds only the layer, transition and tween families.

I'll give the host an owned CEngineLayerInput, built from the engine in the constructor's initializer list, and expose it through layerInput(). The member is declared after m_root in the header, so it is destroyed before the root. That probably only matters if the tree touches the input while it tears down, which I should check. I'll attach it to the root right after makeGroup, and each CLayerSet passes it down to its children and its image layer during the input pass. This is better than a global or looking it up through the engine: nodes stay testable, and copyMembersFrom carries the pointer into clones.

Hit testing runs in the space the world matrix maps into, which is window space while the tree draws with the screen matrix. So updateLayout must also push m_layout.matrix() into the layer input each time the layout changes, right next to the existing setMapping call. Then the input and the layout cannot drift apart after a resize. Registering addLayerEventTags and addAnimationTags joins the existing assert against duplicate names, so a name clash between families trips it in debug builds.

Tests should check that a click on a letterboxed window reaches the layer under the cursor after a resize. They should also check that registering all five tag families raises no duplicate.